When the point editor and the tolerance graph are both open and the user clicks the button in the tolerance curve list that takes the current measurement as the curve (answering yes), the graph should be drawn exactly once. The new points should also be read from the database once, shared by the grid and the graph, plus the numbering's own pass over the point numbers. Redundant redraws and re-reads make this action slow on large curves of up to about ten thousand points. This behaviour needs to be guaranteed and pinned down by a test.

The tolerance curve tests already cover taking the measurement into a curve: they check that the stored points match and that the point grid shows them. They say nothing about cost. With the editor window open next to the graph, one click can trigger several refreshes: the points table is refreshed, the grid re-reads, the graph reloads and replots, and each of those may happen more than once. The benchmark now times the whole click through to the finished repaint, so I want a test that fails whenever a redundant redraw or full read creeps back in.

I plan a new slot, curveFromMeasurementDrawnOnce. It installs hooks on the list. The measurementIntoCurve hook appends four known rows to TabTolWerte with LNr 1 to 4, and redrawMainGraph becomes a no-op so the main graph stays out of the count. Then it shows the list, clicks ButtBearbeiten and runs until idle, so both the point editor and the graph are visible. The graph's series starts at five points, which makes the change to four visible.

Around the click I put a QSignalSpy on the chart's afterReplot and a FullReads counter on the dm's a5 database, with 4 as its argument. I read that 4 as the row count that makes a statement count as a full read, but I still need to check what the argument means. The dialog answer is queued as true, then Panel5 is clicked and the event loop runs idle. I capture the statements inside that scope so the counter only sees the click.

The test asserts that curve A's x values are 21 to 24, that the series and the grid each have four rows, that there is exactly one replot, and that there are exactly two full reads. I join the read statements into the failure message so a regression shows which read is extra. I am not fully sure which two reads these are. My guess is one shared read of the points for the grid and the graph, and the numbering's pass over their numbers, but that needs a check against the code. This test only pins the outcome. The program changes that make it pass, such as coalescing the grid and graph refreshes and a values-only refresh of tables, live in other files and need their own tests. The file's header comment should also mention that this path draws the graph once.